The readback that checks whether RUMlog holds a merged contact keeps reading its logbook through a connection that stays open between attempts. If the logbook file is removed during the readback, or another file is renamed over its path, the readback does not notice. It keeps reading the old, now unlinked file. A removed logbook should fail with the usual "RUMlog logbook not found at …" message. A replacement should be read as the new file at that path, so the result reflects what RUMlog holds now.

The reader can be held across calls. When it is, it keeps one long-lived connection and opens it only once, on first use. It also caches a last count. After that, every call reuses the open connection. On POSIX a removed or renamed-over file stays readable through an open handle, so the held connection keeps seeing the old inode. A readback that retries after a pause can therefore report the stale contact, or go on reporting it, even though the path no longer names that file.

My fix is to stat the path on each call of a holding reader. If stat fails, I drop the connection and lastCount and throw missingFile, the same error a reader with its own connection would raise. If the device and inode differ from the ones recorded when the connection opened, I drop the connection and lastCount and reopen, then record the new pair. Comparing device and inode is cheaper and more precise than reopening every call, which would waste the point of holding the connection. It also beats comparing mtime or size, because a replacement can match on both. The cached count has to go with the connection, or it would describe the wrong file.

The test covers both cases in two readbacks of two attempts each. In the first, the logbook is renamed away during the first pause, and failure() must give the not-found message after exactly one sleep. In the second, the file is restored, and a fresh copy holding the merged contact, with the same rowid and an extra row, is renamed over the path. The recorded RUMlog row id must then be the merged id.